The elevation panel tests check the wrong things. The refused-edit test insists on an exact beep count, which is incidental. The invalid-entry test compares message text only, so it would not notice if the box lost its "Ravo" caption. The tests should check what the user actually sees.

Clicking into txtElevation after an offset is calculated currently checks three things: that platform.beeps is 1, that the message "Elevations are calculated -- not specified" appears, and that focus goes back to txtStation. The message and the focus return are the behaviour that matters. The exact beep count is a side effect that is probably easy to disturb without any visible change. I drop that check rather than move it to another number, and keep the message and focus checks as they are.

In the failure test, messages are cleared, "5" is typed over the selected offset, and the test compares MessageTexts() against the single text "Invalid Entry". That comparison ignores the caption. I check the last message in full instead, as "Ravo: Invalid Entry", so the title is covered too. Because the list is cleared just before, the last message is also the only one at that point. The following checks stay unchanged: the box is emptied, CalcOffset stays 0, and no second message appears when Enter is released.